The colour-scheme watcher manages GLib-owned memory by hand, and it lets the app's change handler run straight inside GLib callbacks. A handler that throws unwinds through C frames. The bus-connection callback frees the connection and the error on separate paths. The weak references handed to GLib are allocated and freed with bare new and delete. Ownership should hold on every path without relying on each branch to clean up after itself. An exception from the change handler should be caught and reported rather than escaping into GLib. The code should follow the same ownership conventions as the other D-Bus users in the platform layer.

Today `connected` receives a raw `GDBusConnection*` and a raw `GError*`. It cleans up by hand in each branch. When there is no connection it logs `error->message` if the core is still alive and then calls `g_clear_error`. When the core is gone it calls `g_object_unref` on the connection. Otherwise it hands the connection to `bus.reset`. That works, but every new early return has to remember its own cleanup. `weak()` and `dropWeak` use bare new and delete on a `std::weak_ptr<Core>`. `apply` calls `owner->onChange()` directly from inside GLib's signal and reply callbacks, so an exception from user code would unwind through GLib's C frames.

I'll wrap both inputs the moment `connected` is entered. I'll rename the parameter to `found` and put it in a `GObjectPtr<GDBusConnection>`, and put the error in a `GErrorPtr` named `failed`. Each early return then releases what it should, and the live case moves the connection into `core->bus`. That is the same shape I'm giving `DesktopNotifications::Core::connected`, and keeping the two identical makes them easier to review together. For the weak references I'll create them with `make_unique(...).release()` and drop them by adopting them into a `unique_ptr`. The ownership handoff to GLib stays visible, and the bare new and delete go away.

For the change notification I'll route the call through `guardCallback`, labelled "the colour scheme's change", so anything thrown is caught and reported at the boundary. The HTTP client's `finish` and `chunkRead` use the same helper. I'm adding the `platform/signal_connection.h` include, on the assumption that the helper is declared there; that still needs checking. An edge case to keep: the log line must only run when `core` is alive. `failed` is non-null whenever `connection` is null, which matches what GLib promises for `g_bus_get_finish`. The `trim` reflow is formatting only.

Tests should cover four things. If the core is destroyed before the bus arrives, both the connection and the weak pointer are released. A failed bus lookup frees the error and logs only while the core is alive. An `onChange` that throws does not take down the main loop and later changes still arrive. `onChange` fires only when `prefersDark()` actually flips.